Each screenshot tool repeats its own handling of the output-folder argument and of saving PNGs, and they disagree: some create a missing folder and some don't, and failure messages differ. All of them, including the plots tool with its optional result file, should behave the same way.

In this plots screenshot tool, main rejects a missing argument by printing a hard-coded usage line naming plots_form_shots and returning 2. It then builds a QDir from argv[1] without creating the folder. Shoot processes events, grabs the form, saves name.png and reports "cannot write" with the full path. Elsewhere the same steps are copied with small differences. One tool calls mkpath and ignores the result, another returns 1 silently, a third reports "cannot create". One of them prints only the bare name when a write fails. Fixing each copy separately would let them drift apart again. So I'm moving argument checking, folder setup and saving into one shared Screenshots header, and the tools will call ShotFolder and SaveShot.

This tool also accepts an optional result file as argv[2], so ShotFolder needs to take a usage string. It then shows "<output folder> [result file]" rather than the default. The argc > 2 fallback to the sample data stays as it is. Shoot keeps its processEvents call before saving. ShootTabs goes into the same header, because the main-form tools loop over tabs the same way.

A test should pin down a few things. With no arguments the tool exits with 2 and prints the tool-specific usage. A missing output folder should be handled consistently, and I still need to confirm whether the helper creates it. A failed write should name the full file path.